Some function signatures in the byte-needle search code no longer match the project's formatter style. The long lines are the BuildSingleByte signature and the AVX2 findWide signature. Until the formatter leaves these files unchanged, every later edit picks up unrelated whitespace noise. Bring them into line with the formatter's output, with no change in behaviour.

Two signatures here sit on lines longer than the formatter now allows. ByteNeedle::BuildSingleByte has its whole parameter list on one line. findWide, marked with the avx2 target attribute, wraps its parameters at a width that is too wide. The bodies are fine, and nothing about the folding table, the probes or the wide search needs to change. I want exactly the layout the formatter produces, not a hand-tuned wrap of my own. A different wrap would just be undone on the next run. So BuildSingleByte breaks after ignoreCase. findWide keeps its attribute and return type on the first line and puts its parameters in narrower groups, aligned under the opening parenthesis.

The same pass touches other files: the requires clauses on the VerseSource constructors, a long resize call in RawLineScan::Visit, and a trailing blank line at the end of that file. Those changes are whitespace only as well. The formatter should also be run over the new equivalence test so that it starts out clean. There is no new behaviour to pin down. What has to hold is that everything still compiles, including the avx2-targeted function, and that the existing search tests still pass. Running the formatter a second time should leave these files untouched.